Several test files each carry their own private copies of the same helpers: one writes a throwaway shell script and marks it executable, another reads a file back. The copies drift and clutter the tests. The tests should share one common definition, so that script-writing behaves the same everywhere.

This SMB test file defines writeScript in an anonymous namespace. It opens the path, writes "#!/bin/sh\n" followed by the body, and sets owner read, write and execute permissions. It also defines readFile, which returns the file contents or an empty QByteArray. The backend-page test has an identical writeScript. I'd rather not keep duplicated copies, since any fix to one copy would silently miss the others. So I'm moving them into a shared TestScripts header that both tests include, not just trimming one of them.

Here I delete both local definitions and include TestScripts.h. The shared header must provide readFile as well as writeScript, with the same signatures and behaviour, so the call sites in this file compile unchanged. It probably needs inline or internal linkage, because several test translation units include it. The shebang and the permission bits must stay exactly as they are, since the fake smbclient scripts depend on them. No new test is needed; the existing SMB tests are the check.